The simulated per-packet-header device assumes every render packet begins with a u32 byte count. The real host sends that header only when it paces render by its fixed per-rate pattern. When render is paced by capture or by feedback, packets carry audio alone. Today the model misreads those packets. It should match the host's behaviour.

Right now RenderLocked checks only perPacketHeader_. When that is set, it always treats the first four bytes of a render packet as a byte count. With both directions on one clock, the host paces render by capture and sends bare audio. The model then takes the first samples as a header, so the audio goes out of step and outOfRange can count packets that are fine. The header depends on how the host paces each render setting, not on the device as a whole. So I'll store a patternPaced flag on the Endpoint. In RefreshLocked, whenever the format changes, I'll set it from HostRenderPacing for that interface and alternate. It only applies to render endpoints. Computing it per packet would be wasteful, and a single device-wide switch would be wrong for the one-clock layout.

The header is read only when perPacketHeader_ and patternPaced are both true. The existing header test needs a device where capture has its own clock, so I'll add MakeIsoPacketHeaderTwoClockDevice. The one-clock model's description should say it runs on one clock, and the header comment should say it sends no header. The test should pin down both cases. On two clocks, headers are parsed and a header that overstates the packet counts as out of range. On one clock, packets of 6, 5 and 7 frames are taken whole, giving 18 frames with no out-of-range.